A sync of the data workspace starts more Git processes than it needs and contacts the remote twice before pushing: once to ask whether the branch exists and once to fetch it. It also re-reads status, HEAD and local configuration that earlier steps of the same sync have already read, and it rewrites the branch's tracking settings on every sync. Syncs should be noticeably cheaper, with one remote round-trip before the push in the usual case. The behaviour must not change: unrelated staged files, conflicts, empty remotes and repositories with no commits yet still behave as they do today.

Today `Service::Sync` calls `Repository`, which lists the whole local config and then starts a separate `config --get remote.origin.url`. It then reads status, and `CommitManaged` runs `diff --cached --name-only`, `status --porcelain=v1`, the add batches and `diff --cached --quiet`. After that comes `ls-remote --heads` and, only if the branch exists, a `fetch`. The code reads HEAD before merging, reads MERGE_HEAD through Git after a failed merge, and reads HEAD again before the push. After the push it runs `update-ref` and two unconditional `config --local` writes. Much of this repeats what an earlier step already learned, and the probe and the fetch are two connections to the remote.

I don't plan to add a cache inside the runner. I'd rather pass along what the sync already holds. `Repository` parses every config entry anyway, so it can fill a `LocalConfig` map that `Sync` keeps, along with the remote URL check, because no second Git process is needed for that. The lock is held for the whole sync and only this service changes the config meanwhile, so the map stays valid for the tracking writes and for each `ReadStatus` call. The tracking keys only need writing when the map lacks the exact value. `CommitManaged` takes an optional pointer to changes that are already known. With `current.changes` from the status read, it can check unrelated staged paths there instead of running `diff --cached`. A path counts as staged when its index column is neither space, '?' nor '!'. A rename's source has to be checked too, since `diff --cached` would name it. Callers that pass nothing keep the old path: the diff, then a v1 status listing.

I can also skip the `diff --cached --quiet` check when the outcome is already certain. That is the case when some managed entry has a blank index column and a non-blank work-tree column. Adding that path must leave the index differing from HEAD. Deletions (" D") count as well, since adding a deleted path stages the removal.

For the remote, I'll try the fetch first. A failure that is not `kGitCommand` fails the sync as before. A Git command failure then triggers the `ls-remote` probe. If the branch does exist there, the fetch error is the real one and gets returned. Otherwise the remote is new and empty, and the merge is skipped. MERGE_HEAD can be read from `.git/MERGE_HEAD` with `MergeHead`. The pre-merge HEAD is only needed for the marker, and a conflicted merge leaves HEAD in place, so reading it after the conflict is enough. An empty MERGE_HEAD after a non-zero exit still reports `kMergeFailed` with stderr or stdout.

The HEAD check before the push becomes a tracked `has_head`. It is true when status reported a head or when the fetch-and-merge succeeded. Only when it is still false do I ask Git, because `CommitManaged` may have made the first commit. With no head at all, the sync still returns a fresh status with the "저장할 요청이 없습니다." reason. The other file needs `Repository` and `ReadStatus` to accept the config pointer, plus the v2 status parser and `MergeHead`.

Tests should cover several cases. One is a sync against an empty bare remote, which must push the first commit. Another is a second sync that finds the tracking config already set. Another is a sync where the fetch fails for reasons other than a missing branch, which must surface the fetch error. Unrelated staged files must still be rejected through the known-changes path, and so must a staged rename whose source lies outside managed paths. A conflicting merge must still write the marker with the correct original HEAD and MERGE_HEAD.